The table of hostile-store cases has grown repetitive. Many entries differ only in the text written into the store, what the first tick shows, what settling at 2300 shows, and what the store holds afterwards. Every one of them still spells out empty error strings and the same make/check structure, so each line that matters is lost among seven. The repetition hides what is actually being tested and makes new text cases tedious to add and easy to get wrong. I want these plain-text cases written compactly, one readable line each, with the same behaviour checked as now.

Today each plain-text case in kHostileCases is a full designated-initializer HostileCase. Its make is Making wrapping a File(StoreFile(), text) call. Its tickError and settleError are both "", and its check calls ExpectStore on some bytes. This holds for Empty, Record5000, Comma, QuotedComma, StrayQuoteOnTheLineBefore, TrailingBackslashOnTheLineBefore, TextBeforeTheSection, NoteAfterTheRecord and QuotedRecord. Nothing else varies among them except the name, the text, the two shown values and the expected store contents. So the structure is fixed and only five things carry information.

Two patterns appear. Where the store already holds a record at or above 2300, or one the settle cannot raise, the settle shows the same value as the tick and the store is left byte for byte as written. That is Record5000 and the three "5000" cases with oddities on nearby lines. Where the record is lower or unreadable, the settle shows "2300" and the store ends as something else. For Empty, Comma and QuotedComma that is Written(2300). For the quoted and noted records it is the original layout with only the number swapped.

So I want a small factory function, HoldingText, sitting after StoreLinkedToRootsFile and before kGarbage. It takes the name, the text and tickShown as required parameters. settleShown is an optional const char* that falls back to tickShown when null. The expected store is a std::optional<QByteArray> that falls back to the text itself. These defaults make the common "left alone" case a three-argument call, and the raising cases state their outcome explicitly. I need <optional> included.

A macro or a table of tuples fed through a loop would also shrink the code. But the array elements are already HostileCase values built one by one, and a function returning HostileCase fits in as just another element. It also keeps the hand-written cases like WriteOnlyMode0200 and BinaryGarbage as they are. Those need a needs field or a nonempty error, so they should stay explicit rather than force more parameters onto the helper.

Some details need care. The lambdas must capture by value: text into make and the resolved expected bytes into check. The cases live in a static array and run long after the helper returns, so nothing may dangle. I resolve after.value_or(text) inside the capture, so check does not keep the optional around. Passing "" as text relies on QByteArray's const char* constructor, which gives an empty store, the same as before. kGarbage has an embedded zero and stays an explicit case; the helper takes a QByteArray anyway, so a length-aware value would survive. Passing a string literal as the after argument goes straight into the optional's converting constructor, which builds the QByteArray inside. That is a single user-defined conversion, which should compile, but I will confirm it builds. Designated initializers in the helper must follow HostileCase's declaration order, as the existing entries do. Since needs is left out there, it takes its default, which matches the old entries that also omitted it.

For testing, the cases are the tests, so the point is that every rewritten case keeps its exact expectations. That means the same tick and settle shown values, empty errors, and the same final bytes, notably "Quintel=  2300 ; best so far" and the quoted "2300". I will compare each helper call against its old fields and run the suite to see all nine cases pass under their original names.